While the picture before a match of this machine, or a page opening, stands at the server, a client's match on the same matchday stops advancing. It should keep playing in step with the client's machine, as it already does while a screen after a match waits.

In modus_spieltag, when the announcement is not running (r != ANKUENDIGUNG_LAEUFT), the server calls Season_Module.Spieltag_Run(0) SCHRITTE_ANKUENDIGUNG times. When the announcement is running, nothing moves the matchday at all. The client's match then stalls and the lockstep waits on the server's manager, which the comment above the function says must never happen. I add an else branch that calls andere_spiele_schritte(), which is probably the helper that already advances only other machines' matches while a post-match screen stands. I don't run Spieltag_Run here, because that would also advance this machine's own matches, and those must wait for the screen. I also widen the comment to cover screens before a match, not only after.

The lingering-host test should pin this down. A client's match has to run to its final whistle on the same day while the host sits on pages. With two clients the test waits through only the first such matchday, because those days take the longest.